The named-pipe tests for the error log take longer and are more fragile than they need to be. One test makes a busy monitor hold the only pipe instance for a fixed sleep and then asserts a minimum wall-clock wait, which is slow and depends on timing. The check that a failed write drops the pipe sits in its own test, although it repeats the setup of the one-message-per-record test. I want a smaller pipe suite that runs quickly and gives clearer failure output, while still covering message framing, the dropped pipe, the absent monitor and the wait timeout.

Right now `OneMessagePerRecord` starts a monitor with `serve()`, which reads until the client hangs up. It logs five records and calls `err_free()` before joining. It then expects seven log lines and three pipe messages, each one equal to a head line plus a message line. The user report and the below-threshold record never reach the pipe. `FailedWriteDropsPipe` starts its own monitor thread. That thread reads one record, disconnects, and the test then checks that the next write is logged as a failed `WriteFile()` and that the record after it is not tried. Each test builds the same pipe scaffolding, and together they cover a single client lifetime: deliver, break, stop.

I'll merge the two into `OneMessagePerRecordUntilAWriteFails`. The monitor thread accepts and reads at most three messages with `ReadFile`, one record per read, and then calls `DisconnectNamedPipe`. The test logs the same five records and joins the thread, so the disconnect has already happened. Then it logs "lost" and "not tried", and only after that calls `err_free()`. The log then holds 13 lines. The first seven match the old test. Lines 7 and 8 are the "lost" record. Lines 9 and 10 are the internal error about the broken pipe. Lines 11 and 12 are "not tried", and no second internal error follows it, which shows the pipe was dropped after one failure. I compare `mon.msgs` to a whole vector, so a failure prints every message instead of stopping at a size mismatch.

The error code for the closed end depends on timing, so I keep the existing approach of building the head pattern from `internal_head_re(ERROR_PIPE_NOT_CONNECTED)` and widening "233" to "23[23]". The `WriteFile() failed [...]` tail stays a regex because the handle value is not known. One edge case needs care. If the three records were not read as three separate messages, the reader would stop at the wrong point. The old test already expected exactly three messages with these records, so the framing assumption is the same as before.

I'll drop `BusyMonitorMakesClientWait` outright. It sleeps 400 ms while holding the instance, spins on a `std::atomic<bool>` until the first client is connected, and asserts `waited >= 250`. That makes it the slowest test in the file, and it can break on a loaded machine. The wait path through `WaitNamedPipe` is still covered by `BusyMonitorTimesOut`, which asserts a lower bound of 100 and checks the logged timeout message and the "no monitor" line. Once the busy-wait test is gone, `<atomic>` is no longer needed.

The remaining tests get small tidy-ups. In the absent-monitor test I fold the comment onto the `client()` call and drop the `ASSERT_NE` on the handle. If the connect fails, the marker never arrives and the vector comparison against `{"marker"}` fails anyway. In `BusyMonitorTimesOut` I match on `read_text(log)` directly instead of going through a temporary. I also put `client()` on a single line.

The shared test helper is also losing `read_file` and turning `TempDir` into a plain struct with a public `path` member. This file uses `read_text`, `lines_of`, `matches`, `internal_head_re` and `re_escape`, so it should build unchanged, but I'll still check that it doesn't call `path()` anywhere. The merged test has to pin down the exact framing of the three delivered messages, the position of the "lost" message line, the shape of the single internal error, and that "not tried" is logged only to the file.